The `bench --hint` report gives a longest-frame figure for the time while H from here searches, but the bench measures it itself by timing `runFrame` calls. That is not the span the player sees, from one frame's end to the next. The figure should be the game's own account of its frames while the search runs beside it, so the bench and the running game agree on whether background work ever holds the game up. The printed line should say plainly that it is the longest frame beside the hint search.

Right now `timeFramesWhileSearching` wraps each `runFrame(playedLevel)` in `timedMs` while `hintSearching()` holds and keeps the maximum in `HintFrames::longestMs`. `benchHint` prints that as "hint search longest frame ms". That measures the call from the bench's side. It says nothing about what the game would report in a real session, and it is a second definition of the same number. The ticker is also changing to watch frames itself. While `busyBesideGame` is above zero, each frame is timed on the wall clock from one frame end to the next. When the last Background goes idle, it traces "beside frames <count> longest <ms> ms". So the game now has an authoritative figure, and the bench should read it rather than recompute it.

I enable tracing before startup. I point `MUGCELLAR_TRACE` at a `trace.txt` in the scratch directory and call `I_ResetTrace()` so the setting takes hold. I assume the reset rereads the environment, but that still needs checking in the trace header. Then I read the file back after the search ends. I open the path, scan for " beside frames ", and parse the count and the longest value with `sscanf`. I return the first such line of the run: the searching run comes first, and any later Background activity should not override it. If no line is found, I raise `I_Error` so a missing trace fails loudly instead of printing zero. I considered keeping both figures, but printing two different "longest frame" numbers would confuse whoever reads the bench. So I drop `longestMs` from `HintFrames` and its initializer, and the loop now just calls `runFrame` and counts frames.

I need to check some edge cases. The trace line is written only when a frame ends after `busyBesideGame` drops to zero. The loop exits as soon as `hintSearching()` turns false, so the answer may be taken inside the last `runFrame`. If `setBusy(false)` happens there, that same frame's end fires `watchBesideFrames` and writes the line. If the answer is taken some other way, the line might only appear on a later frame, and the walk timing afterward runs more frames anyway. The file also has to be flushed by the time I read it. I believe `I_Trace` writes line by line, but I should confirm that. The count in the game's line can differ slightly from the bench's `frames`, because the ticker counts frame ends from the first busy one. That is fine, since I only print the longest value.

Elsewhere, the includes need `<fstream>` and "platform/trace.h". The header comment for `--hint` should also say the frame figure comes from the game's trace. `walkLongestMs` stays as the bench's own timing, because it measures the walk and not background work.

A test should check three things. Running `bench --hint` produces a trace file containing exactly one beside line from the search. The printed "longest frame beside the hint search ms" matches that line. A trace with no such line ends in the error and not a silent zero.